When a script keeps a reference to a UI cursor, for example from a handler during a push, and the cursor is later destroyed, the script still holds what looks like a live object. Such references should become invalid the moment the cursor dies. That way ObjectIsValid reports false and scripts never touch a freed cursor.

Today nUICursor is a plain nSharedObject holding an id and three cursor states. It has no idea which script VM may have received a reference to it. Scene items already get a VM through SetScriptVM, so a dead item can be marked deleted for scripts. Cursors have nothing like that, so a script slot holding a cursor outlives it unseen. I'll give the cursor the same shape: a SetScriptVM setter, a stored nSharedPtr<nScriptVM>, and a destructor. The destructor probably asks that VM to turn its references to this object into deleted references. nUIScene::SetCursorState calls SetScriptVM(vm) just before dispatch, since a push is how scripts come to see a cursor.

Storing the VM as a shared pointer keeps it alive long enough for the destructor to notify it. The setter and destructor bodies still need writing in the source file, and I should check there how items do this. The test should push a separate cursor with id 9 and store it in a script slot. After dropping the last pointer, ObjectIsValid must be false. The sprite that cursor held must be released too, and the scene's own cursor must still push "a Enter".